The tick-cost benchmark can only start the program with an empty command line, so it cannot measure the program with --headless. We want the benchmark to run the windowed build and the --headless build side by side against the floor, so the cost of the window shows up.

Today the Program probe writes the settings a first run leaves and then calls process_.start(program, {}). The command line is always empty. Besides the device and poll rate it writes to the settings, the only thing a caller can choose is which build to run, through the optional `program` path, which falls back to binDir plus "/vossbridge" when empty. The benchmark wants a second Program started with --headless, so the probe has to pass arguments through to the process.

I'll add a trailing `arguments` parameter, a const QStringList& defaulting to empty, after `program`, and hand it to process_.start. This keeps every current caller unchanged and still starting with no arguments. Putting it last means a caller who wants arguments has to spell out the program path, but the benchmark already passes programPath, so that's fine. An empty programPath still resolves to the default build while the arguments apply. A benchmark run should show that the headless instance really reaches its first poll against its own meter.